Apex-spectrum scoring in the DIA workflow is too thin. Today each fragment, and the precursor in MS1, gets a single most-intense-peak lookup at the apex retention time. No isotope evidence is used, the lookup ignores the extraction ion-mobility window on diaPASEF data, and none of the scoring switches reach the feature scorer. We want apex scoring that works on a proper combined spectrum and adds isotope correlation and overlap scores for fragments and precursor. We want the user's score settings to decide which scores are computed and which transitions are reported, in both the live extraction and the chromatogram-only path.

Right now, for every picked peak group, the per-assay loop builds half-widths for the fragment m/z values. It calls ChromatogramExtractor::apexPeaks at group.apex_rt, turns the peaks into ppm errors and intensities on AssayTraces, and does a separate apexPeak lookup in MS1 for the corrected precursor. The identifying transitions get one more apexPeaks call of their own. That is three lookups per group, each one a "most intense point in a window". None of them combine neighbouring spectra or restrict by drift time, and nothing looks at isotope peaks. FeatureScorer::score and scoreTransition take no settings, so the scoring Param's switches can't steer which scores are computed.

My plan is to move all apex-spectrum work into one place, ApexSpectrumScoring::fill. I'll describe the ions per assay once, outside the peak-group loop: fragment charges collected next to fragment_mz, the identifying m/z as further_mz, and the corrected precursor m/z. The mobility windows are centred on c.drift_time with half the configured im_extraction_window. The MS2 one applies only on PASEF with a non-negative window. The MS1 one applies only when use_ms1_im is also set. fill builds one combined MS2 spectrum covering all fragment and identifying ions, plus isotope margins. It writes apex_mz_error_ppm, apex_peak_intensity and ms1_apex_ppm, and adds the isotope scores when nr_isotopes is positive. It returns the spectrum so I can score the identifying transitions against it with SpectrumScores::peakAt instead of another lookup. I could keep apexPeaks and bolt isotopes on, but that would mean fetching spectra twice per group and keeping two notions of "the peak at m/z" that could disagree.

The local apexPeak helper then has no callers and goes away. halfWidth is still needed, but only inside the im_scores branch for AssayMobilograms::fill, so I'll build the halves there. That branch can reuse ions.precursor_mz rather than recomputing the correction. MS1 access is passed as null when use_ms1 is off, and fill must then leave ms1_apex_ppm as NaN and clear the MS1 scores.

The settings come from ScoreSettings::fromParam(scoring). RunContext gains a reference to them, and the aggregate initialiser has to grow in the right position, after picker. The chromatogram-only path builds its own ScoreSettings and passes it to score and scoreTransition. Its apex fields stay NaN or zero as before, since it has no spectra. scoreTransition may now mark a transition as not reported using FeatureScorer::NOT_REPORTED. When the transition ids are copied onto the records, I must not overwrite that marker. Afterwards I erase the marked records so they never reach the output. Erasing by the sentinel after the copy keeps the index pairing with transition_ids intact.

Edge cases to watch. An assay with no fragments and no identifying ions gives an empty ion list, so fill must not take min or max of it; it falls back to a zero range. A peak missing from the combined spectrum must still yield NaN ppm and zero intensity. The MS1 mobility window must not apply without PASEF. The identifying loop now runs over identifying_mz directly, with no empty guard, and that is fine.

Tests should pin several things. With isotopes off and no mobility, the ppm errors and intensities should match the old results on simple data. Isotope correlation and overlap should appear exactly when nr_isotopes is positive. MS1 scores should be absent without MS1 access. Identifying transitions should get their ppm from the shared spectrum. Transitions marked NOT_REPORTED should be dropped while the remaining ones keep the right ids. The chromatogram-only path should honour the same switches.